In the TwoMonitors test fixture, three tests each repeat the same block. Each builds a check of what the points a quarter and three quarters across each monitor show, waits until the screen matches it, keeps the capture under a name and expects the match with a failure message. Only the four colours, the name and the message differ between them. That repetition hides what each test is actually about and makes adding another monitor-layout test tedious. I want each test to state just its expected colours, capture name and failure text, with every test checking exactly what it checks now.

Right now EachMonitorItsOwnShowStartingAtDifferentItems, TheSameShowOnEveryMonitor and OneShowAcrossBothMonitors each define an `expected` lambda over a Bitmap. The lambda checks Shows at At(left, 1), At(left, 3), At(right, 1) and At(right, 3) against four colours. Each test then calls CaptureWhen(expected), passes the result to KeepScreen under a name such as "monitors-each", and ends with EXPECT_TRUE(expected(screen)) plus a message. The pattern is identical every time. Only the colour quadruple, the kept name and the failure text change.

I'll add a fixture member, ScreenShowing, that takes left1, left3, right1, right3, a name and a failure string. It builds the lambda, captures, keeps, expects and returns the Bitmap. Putting it on the fixture rather than making it a free function lets it reach `left` and `right` directly, as Start and EscOnTheRightEndsIt already do. Returning the screen matters for the first test, which still asserts screen.Width() == right.right. The other two tests can ignore the return value. I'll pass the name and message as const char*, since both are literals and KeepScreen and the stream insertion accept them. A nearby test file is being tidied the same way, with its repeated player setup pulled into a TextCalls helper, so this matches that style.

One ordering detail needs care. In the first test the width assertion currently runs before the colour EXPECT_TRUE. After the change the EXPECT_TRUE happens inside the helper, so it runs before the width assertion. Both checks now run, because EXPECT_TRUE does not abort, whereas before a failed width assertion skipped the colour check. The only visible difference is that, when both fail, the colour failure is now reported too, and before the width one, which I accept.

Using EXPECT rather than ASSERT inside the helper is also deliberate, because it keeps the current behaviour. A mismatch is reported, and the test still goes on to EscOnTheRightEndsIt, or to the window checks in the spanning test, so the screensaver process still gets asked to exit. An ASSERT would not even compile inside a helper that returns a Bitmap, since ASSERT needs a void function, so it is not an option here.

No new test is needed, since this is a refactor of tests. What matters is that each call passes the same colours in the same positions as before. Those are red, blue, green, green for "monitors-each", red, blue, red, blue for "monitors-same" and red, red, blue, blue for "monitors-span". The kept names and failure messages must also stay unchanged, so saved captures and logs look as they did. The comment on the helper should say what the four colours mean, so a reader doesn't have to check the lambda to see the order.